The hover, press and focus shading of controls is written out by hand in several drawing routines: the dark theme's rotary slider and scrollbar buttons, and the steel theme's rotary knob. Each copy repeats the same saturation and contrast numbers, so the themes can drift apart whenever someone tweaks one. I want a single shared rule for state shading, with every control looking exactly as it does today.

Today `DarkTheme::drawRotarySlider` multiplies the thumb colour's saturation by 1.3 when the slider has keyboard focus and by 0.9 otherwise, then applies `contrasting(0.1f)` when the mouse is over it or dragging. `drawScrollbarButton` multiplies the foreground colour's saturation by 0.9, then uses `contrasting(0.2f)` when down and `contrasting(0.1f)` when only hovered. `SteelTheme::drawRotarySlider` has a local lambda doing the same focus-and-hover shading for its grey knob. The rules are identical, but each site writes them out again, which is why they can diverge.

I'll route all three through one `shadeForState(colour, focused, down, over)` helper. Its saturation factor is 1.3 when focused and 0.9 otherwise; down takes precedence over hover with 0.2 versus 0.1 contrast. Scrollbar buttons pass focused as false, which keeps their old 0.9 factor. Sliders pass down as false; dragging is already counted in `over`, so they keep 0.1. The steel lambda can stay as a thin wrapper, which leaves its call sites alone. Other themes or draw routines probably repeat the pattern too and need a look. A test should check the helper's output against the old per-site formulas for every combination of focused, down and over, especially down together with over.